The only export, ZelMain, hands the host a bare integer, and its header describes the results in one loose sentence: "7 or 255 exchange failures", "1 refused or invalid". Someone writing the host side cannot tell which command can return which value, or under what condition. Inside the library the same numbers are spelled differently from file to file, and serial-layer codes double as host results. I want the result codes named in the public header, with their numeric values unchanged, and a per-command account of when each is returned, so integrators can write correct handling.

Today the public header declares ZelMain and documents its result as a single sentence listing 0, 1, 2, 5, 7 and 255. There are no names for these values. Inside the library each handler produces them its own way. ColdStart returns a literal 1 for a null state or parameter block. The adapter dialogue has a local kDialogueFailed of 5. The exchange code keeps a kResetFailed of 2, passes through kSerialIoFailed and kExchangeOverflow, and compares against kSerialOk and kReplyGood as plain ints.

The underlying problem is that the host contract has no single definition. Host values and serial-layer values share one integer space, so whether 7 or 255 reaches the host depends on the inner codes happening to have the right numbers. RunAdapterDialogue even returns CheckReply's raw result from its last step as its own result. A maintainer cannot change an internal code without silently changing what the host sees.

I could tidy the per-file constants and leave them where they are, which is the direction the code already leans. That keeps the contract scattered, and users still could not find it. Instead I will put one enum of host codes in the public header, next to ZelMain, with the meaning of each value and a per-command table beside it. The lower layers get their own typed results: SerialResult, ExchangeResult and ReplyCheck. Translation happens in one place, through a HostResult overload for exchange results and one for reply checks. Then a short write maps to the communication failure (2), not to 7. An empty reply also maps to 2, while a "?" reply maps to refused (1). The adapter dialogue returns 5 for a failure in one of its first four steps, and the mapped check of its last step otherwise.

The table has to record the awkward cases honestly. ColdStart returns success even for a disabled instance and even when the adapter dialogue fails; only the log and the "INIT" item reveal the failure. Command 10 always refuses. Shutdown and ClosePort return success with no port open. DefineItem and CheckItem refuse different things: CheckItem accepts any type, but rejects special words and counts above the class's largest block. The 7 and 255 results are described as SingleWrite-only, tied to the confirmation "Y" and to a reply that fills 591 bytes without its terminator. The numeric values must stay exactly as they are, because hosts compare numbers.

Other pieces follow. checkAddress's comment should name the new codes instead of 0 and 1. The address limits, block counts and special-word table probably belong in a shared vocabulary header that the address code includes, rather than living in the address header. ConfigureAdapter should compare its dialogue result against the success code rather than the reply-check value. Every handler returning a literal still needs a look so none is missed.

Tests should fix each enum value to its number. They should cover every branch of both HostResult mappings. For the adapter dialogue: a failure at each of the first four steps yields 5, a "?" on the last step yields 1, and an empty last reply yields 2. For ColdStart: a null parameter block yields 1, and a failed dialogue still yields 0.